Pentax maker-note support is split across places. The tag table is exported as a bare list, and the facts about how a Pentax note is laid out live somewhere else. Value names are matched in several slightly different ways that are hard to tell apart. Each vendor should carry one self-contained description: its name, its tag table, and how its note is laid out (signature, where the IFD starts, how byte order is found). Value-name matching should be one clear rule for single numbers and one for pairs, so adding or checking a vendor is simple and less error-prone.

Today the Pentax tables end with one export, kPentaxMakerNoteTags, which is just a span of TagDef. Everything else about the vendor sits elsewhere. The tests reach the tables through a Dictionary enum, dictionaryTags and findTag, and they name values by passing the raw text content to lookupValueName. Every ValueName entry is tagged with a match kind. Pentax uses MatchNumber everywhere except the picture-mode flag, which uses MatchShortPair. Sony mixes MatchNumber with MatchNumberAlt, and it is unclear what separates the two variants in practice.

I want a vendor to be data the rest of the code can consume without a central switch. For Pentax I'll export a TagTable named "Pentax" over kPentaxTagTable. Beside it goes a MakerNoteFormat describing the note:
- the vendor name
- the signature "AOC" followed by a zero byte
- byte order read from a mark at offset 4
- the IFD at offset 6
- a pointer to the table

The note's offsets count from the Exif block's TIFF header, and I'll say so in a comment next to the descriptor. Keeping the enum would mean touching the enum and its lookups for every new vendor. A descriptor object keeps each vendor's knowledge in its own file.

The signature has an embedded NUL, so it must be built as a string_view with an explicit length of 4. Built from a plain literal, it would silently shrink to three bytes. Both objects are declared constinit because the format holds the address of kPentaxTags. That makes sure both are in place before any other file's static initialisation could walk the vendor list.

For matching, I'll collapse the single-number kinds into MatchValue. The lookup will then work on an already decoded value rather than re-parsing text. The pair case becomes MatchLastPair, which probably matches against the trailing two numbers of the value. The numbers and names in every list stay the same, including the 65534 and 65535 sentinels and the oddities like trailing spaces in "Off " and "Frame Composite ". Only the match kind changes. Sony's tables get the same treatment, and so does the standard Exif table, which also gains shared TypeSet constants.

Callers have to move too. The tests will pass kPentaxTags and kSonyTags, read table.tags, and call table.find. They also need to build a CodedValue with leading and trailing numbers and a count. The maker-note reader probably has to discover vendors through the format descriptors instead of the enum, and that code still needs a look. The Dictionary type and its helpers can then go, once nothing refers to them.

Tests should pin down several things:
- the Pentax table still has 48 entries and the Sony table 14
- the per-tag list sizes and unique keys are unchanged
- the long lists still end on their expected entries
- entries 9 and 34 are both named PictureMode

The name examples must still resolve through the new value form. Single values should work, for instance 0x000C with 259 giving "Auto, Fired, Red-eye reduction", and unknown numbers such as 76831 for the model ID should give an empty name. The example checks should also include a pair value exercising MatchLastPair. It is also worth a test that the Pentax descriptor's signature really is four bytes long.